When an install of an uploaded APK to the TV fails, the user has to pick the file and upload it again before they can try once more. That is slow for large APKs and annoying when the failure was transient, for example the TV dozing off or a timeout. The bridge should keep the last uploaded file so the install can be retried from a new /api/install/retry endpoint without re-uploading. If nothing is kept any more, the retry should fail with a clear "nothing to retry" error.

Today installUpload receives the multipart body, validates the target and then hands the workspace directory and APK path to a startOperation lambda, which calls adb::runInstall. The comment says the operation owns the workspace, so it is destroyed when the operation ends and nothing survives for a second attempt. To allow a retry I need a holder that outlives the operation. That is a shared KeptUpload passed into installUpload, with its Upload pair made of dir and apkPath moved into the lambda. A new installKept replaces the direct runInstall call. It runs the install and then decides whether to park the upload in the holder, probably keeping it only on failure. Because the run_install include goes, installKept must live somewhere that pulls that in. I choose a shared holder over stashing files on disk by name, so that lifetime stays tied to the directory object.

Edge cases: a fresh upload must discard any stale kept file. I clear it only after the busy check, so a 409 does not wipe a file someone might still retry. The retry endpoint needs the route, a retryUpload endpoint, and a new ErrorKind::nothingToRetry mapped to "nothing_to_retry". Tests should pin down four things: a failed install leaves a retryable file, a new upload clears it, a busy rejection leaves it alone, and a retry with nothing kept reports nothing_to_retry.